Some of the Access sample databases the tests use (the Jet 3 Northwind copy, the Jet 4 dates file and the ACE assets file) carry no stated licence, so they have to leave the repository. Today the Jet tests assume every sample sits in the fixtures' jet folder and fail outright when one is missing. I want the test suite to pass on a clean checkout, running every check it can with the samples that remain. The missing samples should be picked up from a folder named by PRESENZE_EXTRA_FIXTURES, and a clear skip message should appear when one is absent.

Right now the JetFixtures setup copies the whole "jet" fixture folder with copyFixture. Each test then opens files by name through copyOf. EveryTableReadsBackAsMdbExportPrintsIt walks kExported and groups the tables by file. For every file it compares the copied table list, the row counts and the sha256 of the mdb-export text. KeepsTypesNullsAndTextsAsAccessHasThem opens jet3_nwind.mdb first and then moves on to jet4_types.mdb. DatesOutsideLibmdbsRangeKeepTheirRealDay relies only on jet4_dates.mdb. Once the unlicensed files are gone, every one of these opens a file that is not there.

In the fixture I switch SetUp to the new shared helper copyJetSamples. It copies whichever samples exist, looking first in the repository's jet folder and then in PRESENZE_EXTRA_FIXTURES. I also add a small have() that checks whether a file reached m_data. That is the one question every test needs answered, and asking it about the copied folder keeps the answer consistent with what copyOf will actually open.

How to skip is the real design question. GTEST_SKIP is the obvious tool, but it ends the whole test. In the mdb-export test, kExported probably also lists tables from the samples that stay, and those comparisons should keep running. So there I skip file by file. For a missing file I print a line that looks like gtest's "[ SKIPPED  ]" with the missingJetSample text and continue, and the per-table loop quietly passes over the same files. The types test has the same shape. I lift the Northwind assertions into a helper, expectNwindValues, in the anonymous namespace. The test runs that helper only when the file is present and still always checks jet4_types.mdb afterwards. The dates test depends entirely on one absent file, so a plain GTEST_SKIP with the same message fits it.

Edge cases: the skip line goes to std::cout, so gtest will not count it as a skip. That is acceptable because the test still really runs on what exists. SCOPED_TRACE has to come before the skip in the file loop so that any failure still names its file. copyJetSamples leaves out missing files rather than failing, so no test may count on a file it has not first checked with have(). When PRESENZE_EXTRA_FIXTURES is set but the folder lacks a file, the behaviour is the same as when the variable is unset.

Several other places have to follow. JetCache uses the same setup and reads jet3_nwind.mdb and jet4_dates.mdb for its damaged-file and cache-reuse checks. Neither test cares which Access file it gets, so both move to jet4_types.mdb. The HotelFile format check on the ACE file runs only when jetSample finds that file. The shared jetSamples list marks the three unlicensed files as optional and loads them only from the extra folder. The Access benchmark falls back to the extra folder too and says which variable to set. The test-support header gets declarations for jetSample, missingJetSample and copyJetSamples, and its comment on fixturesDir is corrected.

The tests should establish two things. First, with PRESENZE_EXTRA_FIXTURES unset, the full suite passes on the samples still in the repository, and the skip messages name the missing files and the variable to set. Second, with the variable pointing at a folder that holds the three files, every original assertion still runs unchanged. That means the Northwind values, the date round-trip and the mdb-export hashes for all tables.